The command-line tool only handles PAK archives: list, extract, create, add, delete and rename do nothing useful with a WAD file. Also, nothing gets textures out of or back into a map's BSP. Modders need to list, unpack and rebuild WAD files, including a WAD inside a PAK given as ARCHIVE.pak:gfx.wad, and to convert lumps to and from ordinary pictures. They also need to pull a map's embedded textures out as PNG files or a texture WAD, and put edited pictures back into the map. Until then they have to reach for other tools. The help text must describe all of this.

Today the command table describes only PAK behaviour. The list command promises the name of every entry in the archive's order. Extract's help says nothing about how a lump would become a file. Create and add know only -C, -f, --to, --replace and --skip. Convert covers .lmp pictures and gfx/palette.lmp and nothing else. There is no command for a map's textures. The other work probably already routes a path that names a WAD to WAD-specific handlers, since List and Extract now divert through NamesWad. ReadWad also records each lump's Position, so --json can report where a lump sits. The table is what users read in --help, so it has to describe those paths and offer the options they accept.

For list, I extend the help to say that a WAD, or a WAD inside a PAK written ARCHIVE.pak:gfx.wad, lists its lumps. With -l the type is shown too, as two hexadecimal digits. The --json description gains the lump's type and file. I keep the wording cautious, because what "file" means is settled in the handler and not here.

Extract needs a naming scheme for lumps, since lumps have a type and no extension. NAME.lmp is a picture, NAME.mip a mip texture, NAME.raw raw indices such as conchars, NAME.pal a palette, and NAME.tXX any other type XX. A "*" in a texture name is common and awkward in file names, so it becomes "#". Other bytes no file name should hold become "%XX". Create and add read the same names back, so the round trip holds.

Create and add each gain three options. --mip turns pictures into mip textures. --palette and --quake mirror convert's way of choosing a palette, reusing cpPalette and cpFolder for completion. The help states the order for a WAD: files go in the order given, and a folder's files in the order of their names. A WAD must have a definite lump order, and sorting inside folders keeps the output reproducible. It also says that conchars.png becomes the 128 x 128 console font. I leave the -f text saying OUT.pak, which now reads a little narrowly. Add notes that a WAD inside a PAK is saved back into its entry. Delete and rename get one clause each saying they act on lumps.

I add textures as a new command instead of folding it into extract or convert. It reads a BSP (version 29, BSP2 or 2PSB), including one inside a PAK. It works in three modes: PNG files below -o, one texture WAD with --wad, or --replace with the given pictures. It takes 1 to SIZE_MAX operands, so --replace can take several pictures, with cpFile and cpPicture for completion. A replacing picture must match its texture's size. The smaller mip levels are made anew, and the map is saved in place. The modes are exclusive, which the handler should enforce. The usage line shows this with "|".

Tests should check several things. Extracting a WAD and rebuilding it reproduces the lump names, including "*" and "%XX" escapes. List -l prints two-digit hex types. Textures refuses a picture of the wrong size, and its export and replace modes round-trip pixels. It is also worth checking that the help output still formats these longer descriptions and the long --json line correctly.